The folder chooser's status line displays the selected folder's path in a QLabel, but it leaves the label's text format unset. If a folder is named something like "<b>bold" or contains an img tag, Qt may interpret the name as rich text: it could render it bold, drop it, or try to load an image. Folder names come from disk and cannot be trusted, so the status line should always show them exactly as written.

Right now BuildChooser creates the status QLabel (StatusLbl) and the title label without setting a text format. That means they use Qt's AutoText, which guesses rich text whenever the string looks like markup. StatusText converts the shortened display path with QString::fromStdString. A folder named "<img src=...>" or "<a href=...>" would therefore be parsed as HTML rather than shown literally. I could escape the path with toHtmlEscaped everywhere it reaches the label, but every future caller would have to remember to do that. It is simpler to pin the label to Qt::PlainText once, where it is built. I'll do the same for the title label, since its caption comes from locale data. While I'm in that code I'll route the string conversions through the shared UTF-8 helper, and I'll install plain tooltips when Execute runs.

The test should loop over several markup-looking names: an img tag with entity-encoded slashes, an unclosed bold tag, and an anchor. For each one it creates the directory and runs the chooser. From inside the dialog it reads StatusLbl's textFormat() and asserts that it is Qt::PlainText. It also checks that the captured status equals Dialogs::MakeDisplayPath(path, 50) character for character, and that Folder() still returns the path unchanged. The new test uses std::filesystem, so I'll also tidy the includes and put the standard headers first.